The fuzz targets create their scratch folders with a separate fuzz-only helper, while the tests already have their own temporary-folder class. The fuzz targets should use the shared test folder, so scratch handling is one piece of code with consistent cleanup and error behaviour.

Today the media fuzz target keeps a static ScratchFolder named "corvalis-fuzz-media", caches the path of "clip" in a static string, and overwrites that file on every input through ScratchFolder::Write. cli::TempDir already creates a folder under the temp directory and removes it with everything in it. The only things missing before the fuzzers can use it are a name prefix and a Write that aborts when the bytes cannot be written. Once TempDir has those, the fuzz helper adds nothing. TempDir should also not be copyable, because a copy would remove the same folder twice.

In this target I keep the folder static, so it lives for the whole run, and call folder.Write("clip", std::string(data, data + size)) on each input. That call returns the path, so I no longer need a separately cached static path. The project fuzz target needs the same swap. Its savedPath stays a static File() path. Its Write also gets an abort if the bytes fail to land. A test should pin down that each input replaces the file rather than appending to it.